Loading an XML document whose internal entities nest and multiply, each level repeating the previous one several times, should fail quickly with a clear parser error instead of expanding until memory runs out. The malformed-input tests need a case that guarantees this behaviour.

The malformed-input test already checks the messages that `LoadMessage` captures for empty streams and strings. Nothing yet covers a document whose entities grow exponentially. I build one with 30 entity levels. `l0` is "ha", and every later level references the one before it four times, so expanding `&l29;` inside the root element would yield roughly 4^29 copies. If the loader let that run, the test would hang or crash rather than fail cleanly. I expect Expat's amplification accounting to reject it, with a message beginning "limit on input amplification". I still need to confirm that the Expat build and parser setup leave that protection enabled and that its error text reaches the loader's exception message unchanged.

I match on a prefix using `rfind(..., 0) == 0` rather than exact equality. The loader may append position details after the parser's text, and a prefix match keeps the test robust to that. I prefer relying on Expat's built-in limit over turning off internal entities entirely, because ordinary documents with small internal entities still have to load. The test only pins down that this pathological case is refused with the parser's own message.